The OpenGL renderer's switches (batching, glClipControl, resident buffers) live in a global that the GL code reads whenever it likes, so tests must include the renderer's private headers. Each device should instead be created with its options and keep them.

Right now the backend's create hook takes only the device and the window, so the GL renderer reaches for the global glRendererOptions. resetPlatform clears that global, and the test header pulls in the GL renderer's header just to expose it. I want the options to travel with device creation. They come from platformHooks().renderer. The create pointer in RendererBackend gains a const RendererOptions& parameter, and device.h only forward-declares that type so it doesn't drag the options header everywhere. GlRenderer copies the options, so toggling them later leaves a live device unchanged. Every backend's create, the headless one included, has to take the new signature.

streamVertexCount sits in an anonymous namespace beside destroyDevice. Other files probably need it, so I move it out and declare it here, with its behaviour unchanged. It still returns 0 when the offset is at or past the buffer's length. A test should set options, create a device, change the options, and check that usesClipControl and residentPoolCapacity still reflect the options at creation.